Checks on whether a component is being designed, destroyed or loaded are spelled out as ComponentState().Contains(...) all over the skinning code. Several files also carry their own one-off helpers for the same test, and the skin manager has a private variant. These should be read one consistent way across the edit, spin, button, toolbar, dialog and provider code, with no change in behaviour.

In this file, RestoreStdParams bails out when the owner control is null or has csDestroying in its ComponentState. The WM_MOUSEMOVE handler only sets the hover window when the default skin manager is not in csDesigning. The same tests recur elsewhere. A file-local Designing(TComponent*) lives in the toolbar code and a ManagerDesigning lives in the provider code. TsSkinManager has its own IsDesigning member, and it is going away. The cleanest fix is to rely on IsDesigning, IsDestroying and IsLoading at the component level, probably on TComponent so that controls, forms and the manager all share them. Then I drop the local duplicates. Patching each helper separately would keep the scatter.

The null checks stay where they are. M != nullptr still guards the call in the mouse-move path, and C == nullptr still guards RestoreStdParams. The csReading test has no matching helper, so it keeps the raw ComponentState form. A test only needs to confirm that the outcomes are unchanged. Hover tracking must still be skipped at design time, and colours must not be restored on a control that is being destroyed.